The menus are missing a few things people expect from a document viewer, and one item sits in the wrong menu. Today "Close Tab" (Ctrl+W) lives under Window. Under File there is no way to reopen a recently used drawing, no way to close every tab at once, and Ctrl+F4 does not close a tab. There is also no way to reload the current drawing from disk after it changes. I want Close Tab and Close All Tabs under File, an Open Recent submenu there, Ctrl+F4 as a second key for closing a tab, and a Reload item bound to F5. Reload, Close Tab and Close All Tabs should stay disabled while nothing is open.

Right now createFileMenu builds Open, a separator, Save as, Extract Images, then Print and Quit. Tab closing is handled in createWindowMenu. That function appends a separator and a "Close Tab" action with Ctrl+W after Next and Previous, and stores it third in m_windowActions. The header mirrors this with a WindowCloseTab value in WindowItem, and retranslationUi supplies three texts for the Window actions. The View menu is table-driven: a list of shortcut sets indexed by ViewItem, with a separator inserted before certain items, and a texts list in retranslationUi in the same order.

Closing a tab acts on the open documents, not on window navigation, so it belongs under File beside Open, where most viewers put it. I'll remove the close action from the Window menu entirely. I won't keep a duplicate there, because two actions holding Ctrl+W would make the shortcut ambiguous. So WindowCloseTab leaves the enum, m_windowActions drops to {next, previous}, and the texts list drops its third entry. Those must stay in step, since retranslationUi indexes texts by the action count. Any caller of windowAction(WindowCloseTab) will need to move to the new File action. That still needs a look across the project.

In File, after Open, I'll add the Open Recent submenu, then a separator, then Close Tab and Close All Tabs. The close items are made through addItem with new FileItem values, FileCloseTab = 11 and FileCloseAllTabs = 12. These extend the existing action-data numbering without colliding with FileQuit = 10 or the Bookmarks values 8 and 9. Close Tab gets two shortcuts through setShortcuts, Ctrl+W first and Ctrl+F4 second. The first one is what the menu shows, so Ctrl+W stays the visible key. Close All Tabs takes Ctrl+Shift+W. The recent submenu is parented to m_fileMenu and left empty. A recentMenu() getter exposes it so whatever keeps the recent-file list can fill it. That keeps file-history logic out of the menu class. Its title, and the two close texts, are set in retranslationUi so they follow a language change.

Reload goes into the View table as ViewReload, just before ViewItemCount. Its shortcut set is F5, and its text "Reload" goes last in the texts list. I'll add it to the condition that inserts a separator, so it sits in its own group after Full Screen. Adding the enum value grows ViewItemCount, so the keys table and the texts list each need exactly one more entry, or .at() reads out of range. Enabling Reload and the close actions only when a document is open is the window's job. That wiring still needs checking.

The menu test should pin the full File listing: Open, the empty Open Recent entry, a separator, Close Tab with Ctrl+W, Close All Tabs with Ctrl+Shift+W, then the rest. It should check that Close Tab's second shortcut is Ctrl+F4. View should end with a separator and Reload with F5, and Window should hold only Next and Previous. With nothing open, Close Tab, Close All Tabs and Reload should all be disabled.